When a long dialogue runs at a small window size, such as 80x24 after a 24-word result followed by an export dialogue, the earlier output scrolls out of the window. Once that happens the user cannot get back to it, even though it may be the words they still need to copy.

The console should let the user move its view with Shift+Page Up/Down, Shift+Left/Right and the mouse wheel, including Shift+wheel for sideways movement. None of this input, and no mouse report at all, should ever reach a screen as a key press.

The key decoder has no way to express what is needed. `KeyInfo` carries only a key code and a character. `KeyForCsiNumber` reads the first parameter and throws away the modifiers. rxvt's '$' final, which means Shift, is handled exactly like '~'. Any parameter string starting with a byte at or above 0x3c, which includes '<', comes back as an unknown key, and SGR mouse reports start with that byte. So Shift+Page Up reaches a screen as plain Page Up, and a wheel turn is an anonymous unknown key. The older X10 report, CSI M followed by three raw bytes, is worse. After the 'M' the decoder probably hands those three bytes on as typed characters, so a wheel turn could put "`!1" into a prompt.

I plan to add a `shift` flag and a `MouseReport` field to `KeyInfo`. The decoder will only report what the terminal sent, and `BufferedConsole` will decide whether the view takes the input. I considered mapping wheel movements onto invented key codes. I rejected that because a screen could then mistake them for keys. A separate field, where anything other than `None` means "not a key", keeps that line clear. I am using a plain bool for Shift, not a full modifier mask, because Shift is the only modifier the view acts on.

The decoding rules must be exact. xterm's second parameter is 1 plus the modifier bits, with Shift in the lowest bit, so ";2", ";4" and ";6" all mean Shift, while ";3" and ";5" do not. rxvt signals Shift with '$' after a number and with lowercase 'c' and 'd' for the arrows. `ESC O d` is Ctrl rather than Shift and must stay unshifted. For a mouse button, bits 6 and 7 select the group, and only a value of 64 is the wheel. The low two bits then give up, down, left or right, and 4 adds Shift. That means 68 is Shift+WheelUp, while 81 is Ctrl+WheelDown with no Shift. Motion (35) and the 128 group are `Other`. A release with 'm' is also a report. A malformed SGR body such as "<;;M", or a number too large for an int, must still be swallowed as a report, so the parameter parse returns -1 and that maps to `Other`.

The X10 form is the tricky edge. Its three bytes are raw, with the button offset by 32. They may be digits, spaces or 0xff, and the decoder must consume exactly three of them. A byte after them, such as "7", has to come through as an ordinary key. Since 0xff minus 32 does not land in the wheel group, that report is `Other`.

The work outside the decoder still needs checking. `BufferedConsole` has to filter these reports out before a screen sees them, and it has to read ahead so that `KeyAvailable` does not report input the view then swallows. When a real key arrives, the view should snap back to the window. `kUnknownKey` should become a default-constructed `KeyInfo` so that its new fields start at None and false. I also want a screen-level test showing that the 24 words stay reachable after the long dialogue.

The decoder test should run one table of cases twice: once as a single read, and once one byte per read, since a sequence split across reads is where a parser slips. For each decoded key it should check all four fields: key, character, shift and mouse. The cases should cover xterm Shift alone and combined with other modifiers, rxvt's Shift forms, the same keys without Shift, the four wheel directions, wheel with Shift and with Ctrl, clicks, releases, motion and high button groups, malformed SGR bodies, and X10 reports with awkward raw bytes followed by an ordinary key.